When a sheet names no paper size, the PDF renderer always lays it out on A4. Callers who print for a specific printer, such as one loaded with US Letter, need a way to say what paper to use for sheets that name none. Sheets that name their own paper, whether a standard code or a custom width and height, should keep it, and the sheet's orientation should still apply. Setting this must not change the page setup stored in the workbooks. When the caller gives no such paper, the default stays A4.

Today the renderer takes a sheet's page setup and falls back to A4 when it names neither a paper code nor a custom width and height. The existing test with several sheets of one workbook in one document confirms that each sheet keeps its own paper, but nothing lets the caller replace the fallback. A printer-driven caller therefore gets A4 pages for Letter paper. What is missing is a fallback that the caller can set. I plan to add an optional field to RenderOptions, `unnamed_paper`, holding a PaperSize in points.

The obvious shortcut is to write the paper into each sheet's page setup before rendering. I will avoid that. Rendering should read the books, not edit them, and a later render without the option would then silently keep the printer's paper. I will resolve the size at the point where the renderer currently chooses A4: a named paper code comes first, then custom millimetres, then `unnamed_paper`, then A4. Orientation is applied after that, so a landscape sheet on Letter comes out 792 by 612.

For edge cases: a sheet with a paper code, such as A3 (code 8), must ignore the option. A sheet with custom millimetres must also ignore it. Both kinds can appear in the same document as the sheet that uses the option, and each page keeps its own size. Other code that builds the page geometry, probably pagination and the fit-to-page scaling, has to get its size from the same resolved paper. Otherwise the breaks would be calculated for A4 while the page itself is Letter. That needs a look.

The test puts three books in one RenderPdf call: one with no paper and landscape orientation, one A3, and one custom at 100 by 150 mm. It sets Letter as `unnamed_paper` and checks the page sizes in order. It then reads the first book's layout and checks that paper, paper_width_mm and paper_height_mm are all still unset. Finally it renders the first book again without the option and expects landscape A4, 841.89 by 595.28, so the default is pinned as well.